Two test sources each keep their own copy of the same BMP test helpers: one builds a colour-table ramp and the other builds a picture whose rows, padding included, are a fixed byte pattern. The two copies have already drifted apart in name and in features. Both should instead use one shared version from the common BMP test header, so seed data and unit tests build pictures the same way.

One test file defines `Ramp`, which takes an optional reserved byte, and `Pattern`, which builds a `BmpFields` of a given header size, bit depth, width and height. It fills the pixels with `i * 37 + 11` over `Bitmap::strideFor(width, bits)` times `abs(height)` bytes, and drops `colorsUsed` for 12-byte headers. The seed writer has its own `bmp` and `ramp`, which do the same work, except that its ramp has no reserved parameter. Keeping two copies means a fix to one can miss the other. I am moving the fuller versions into the header next to `BuildBmp` in `zelm::test` and marking them `inline` so that several translation units can include them. I am keeping the `reserved` parameter with a default of 0, so the seed files come out byte-for-byte the same when called without it.

The header has to include `<cstdlib>` for `std::abs` and `<utility>` for `std::move`, because it should not depend on what each includer happens to pull in. Both files drop their local copies, and the seed writer calls `zelm::test::Pattern` and `zelm::test::Ramp` by qualified name. The other test file probably already finds them through a using-directive or the namespace, but I need to confirm that it still compiles. If the seeded `.bmp` files stay identical, that shows nothing changed. The existing tests that use `Ramp` with a reserved byte should still pass.